The level meter effect (the ADelay class) and the loudness meter each carry their own copy of the same host-facing boilerplate: parameter name and label tables, display formatting, effect, vendor and product strings, vendor version, plug category, indexed program names, the buffer check before processing, and a processReplacing that only forwards to process. Every fix has to be made twice and the two copies drift apart. The level meter should get all of this from the description the products now share. Everything a host sees (names, units including the meters' "apples", display text, identity, program names, block handling) must stay as it is.

Today ADelay derives from AudioEffectX and answers every host query itself. Two file-local tables hold the eight parameter names and their labels. getParameterDisplay writes Delay as whole samples read from engine.delaySamples, Volume through dB2string, and every other parameter through float2string of getParameter. Effect name "Pevo", vendor "Quellmark", product "Pevo level meter", vendor version 1000 and kPlugCategEffect are all hard-coded. getProgramNameIndexed checks the range and copies from programs. process rejects negative frame counts, and rejects a non-empty block if any input or output channel pointer is missing, but lets an empty block through so the meters still publish. The loudness effect repeats nearly all of this, down to an identical hasBuffers.

The cure is to derive ADelay from the shared product base and hand it the level meter's identity and parameter description, the same way LoudnessEffect is being converted. The base then answers names, labels, display text, identity strings, category, indexed program names, channel counts and processReplacing. ADelay keeps only what is really its own. That is a programName hook that returns programs[program].name, since the programs array still lives here, and a call to the base's block check in process. I could keep the old overrides and point them at shared helpers, but that keeps two sets of override signatures to maintain and leaves the duplication in the headers. Deleting them is cleaner. The constructor also stops calling setNumInputs and setNumOutputs. I still need to confirm that the base sets two channels from the description, because kNumChannels stays public here.

Delay is the one awkward parameter. It used to read the engine's delaySamples, which the audio thread owns, from a UI-thread call. A shared formatter working from the parameter value needs a sample rate to turn it into frames. The current rate is not the right one, because the delay was carried out at whatever rate applyDelay last saw. So applyDelay now reads getSampleRate once, passes that value to engine.setDelay, and stores it in an atomic delayRate. A textContext override takes the base context and puts delayRate in as its sampleRate. Using a single read means the engine and the stored rate cannot disagree. Relaxed ordering is enough because the value only feeds display text.

There are some edge cases to check. delayRate starts at 0, so before any applyDelay the display would compute from a zero rate. I need to check that the constructor's setProgram(0) reaches applyDelay, or that the formatter handles 0 without printing nonsense. The base's indexed program-name query has to do the range and null checks that used to live here, because programName itself does no bounds check. The block check has to keep the exact old rule: a negative count is refused, an empty block is accepted even with null buffers, and a non-empty block needs every channel pointer present.

Beyond this file, the header drops the removed overrides and the AudioEffectX include, and declares programName, textContext and delayRate. The level meter's description must give the same names and labels as before, including "apples" for the three meters, which is how hosts have always shown the unit. The loudness effect goes through the same conversion.

Tests should pin the host-visible answers to their old values: all eight names and labels, the effect, vendor and product strings, version 1000, category effect, and indexed program names with out-of-range and null cases. They should check that Delay text matches the old sample count at a few rates, including after the rate changes without a new delay being set, and that Volume still shows in dB. On blocks, a zero-frame call with null buffers must still publish, a negative count must do nothing, and processReplacing must still reach process.